When a second program records to the same recording file as one already running, both write into it and the file gets mixed up. The receive window should refuse such a recording before it connects, say so on its status line naming the file, and leave nothing to stop.

Today the window only learns of a recording problem once reception is under way. I want the refusal to come from opening the recording itself, probably through a lock that Recording::Open takes and holds while the reception runs. The command line and Reception tests check the same refusal text, "cannot be recorded to: another program is recording to it". The window should then show it in its usual stopped form, "Reception stopped: <path>: …; 0 frames, 0 records", and MenuFileStopReceiving must end up disabled because nothing is running.

The test holds the file open with its own Recording first, then starts receiving against test::RefusingPort. That port matters. If the lock were checked only after connecting, the status line would show the port's refusal instead, so the expected text proves the recording is refused before any connection is tried. It also shows the counts stay at zero. Alongside this, Reception now syncs the recording when it stops or the link closes, and a failed sync ends in Failed. So the receive command has to stop the live reception before it reads the phase, or that last failure would go unreported.